A record's remark with very many formatted runs (tens of thousands of bold and italic stretches) makes the log window's remark box very slow to show. Showing such a remark should stay quick. If it cannot, the box should show it plainly and say so, and the stored formatting must be kept unless the user edits the remark.

Today the setter in frm_eintrag::bindeFelder works directly on RichTextBox1's own document. It turns undo off, sets the default font from bemerkungsSchrift(), clears the box, resets the char format, and runs Rtf::lesen into that live document. Then it turns undo back on, clears the modified flag and moves the cursor to the start. Because the reader inserts run after run into a document that is already attached to the box, the layout probably runs again for each run. With many runs the layout also cannot merge runs whose formats differ only in user properties kept for writing the RTF back. I am moving this logic into the box itself as Bemerkungsfeld::zeigeRtf, so the form just hands it the value.

zeigeRtf reads into a separate QTextDocument and merges adjacent runs that look the same, ignoring properties at or above UserProperty. If more runs remain than some limit, it falls back to plain text with the ohneFormatierungText notice. The new document uses the box's font() instead of bemerkungsSchrift(), so I need to check that the box's font is set to the remark font. The getter still relies on document()->isModified() and the document being written back, so zeigeRtf must leave the new document unmodified with undo on. Otherwise an unedited plain fallback would be saved over the rich original. The benchmark case remark-show, with 32,000 runs drawn in the box, checks the timing. The old case of that name becomes remark-fonts-show.